The emulator needs in-memory snapshots of a running Machine that can be taken and restored quickly and that replay a frame exactly. Today the cartridge code gives a snapshot nothing to check that it belongs to the cartridge now loaded. A bank-table entry left pointing at the blank pattern storage also cannot be written down, because that storage is hidden in this file. A snapshot from a different game must be refused without changing anything. Restoring must rebuild every bank table, including emptied ones, without leaving a null pointer that a stray read could follow.

Right now an emptied pattern table points into kNoPatterns, an anonymous-namespace array of 0x2000 zero bytes. Because of it, a stray read never dereferences null. That works at run time, but the snapshot writer has to express every bank pointer as a region plus an offset so it can be rebuilt on restore. It cannot recognise a pointer into storage that nothing outside this file can see. I'll give the array's size a shared name, kEmptyPatternSize, declared with the mapper interface, and add a small accessor, EmptyPatternStorage(). Then the snapshot code can treat the blank patterns as one more region next to Ram, PrgRom, ChrRom and Vram.

I considered two other approaches. One is to record such entries as empty and restore them as null, but that would break the very rule the array exists for. The other is to give each Machine its own zero buffer, which spends memory to hold a constant. Exposing the one shared array is simplest. Its contents never change, so the pointer is the same in every Machine. Using the named size in the array's declaration keeps the snapshot's bounds check and the real storage from drifting apart.

For identity, the Machine will carry ImageCrc, and MapperInit will fill it in once the board has been installed. It takes a CRC-32 over PrgRom, then feeds that result in as the seed for a CRC over ChrRom, so both images count and their order matters. I'm doing this at install time rather than at each snapshot because snapshots are meant to cost microseconds, and hashing whole ROM images every time would defeat that. I still need to check core/Crc32.h to confirm the (data, size, seed) form I'm assuming. I also need to confirm it handles an empty ChrRom, which happens when ChrCount is 0 and the pattern storage lives in Vram. In that case the result should simply be the PRG CRC. When MapperInit fails early, ImageCrc keeps whatever it held before. I should check whether the loader resets it, or whether that ever matters.

Outside this file, the header needs the constant and the accessor declared, Machine gains the ImageCrc field, and the snapshot reader and writer use both. While I'm here I'll also split a few long one-line helpers, ChrSize, MapPrg8 and MapChr1, across lines. That changes only formatting, not behaviour.

Tests should cover three things. A snapshot taken on one cartridge must be refused on another, and the Machine must be left untouched. A restored frame must replay exactly, with the same pictures, log and sound. Bank tables that point at the blank patterns, and at pattern RAM in Vram on CHR-less carts, must come back pointing at the same storage and not at null.